If a copy of the program is killed while it is taking its single-instance lock, it can leave an empty or half-written lock file in the temporary folder. After that, starting the program for the same application folder is probably refused for good, even though nothing is running. A crashed or killed copy should never block the next start, however it ended. Lock files left by older versions should not block either. Two copies for the same folder must still never run together. A released lock should leave no file behind.

Today InstanceLock wraps a QLockFile in the temporary folder with the stale time set to 0. A stale lock is then judged only by the process id and details written into the file. That works when the owner crashed after writing them. A copy killed between creating the file and finishing the write leaves an empty file or a fragment such as "12". From that, the owner probably cannot be judged dead, so every later tryLock fails. The weakness is that the lock's meaning depends on file contents the owner may never finish writing.

I will use the kernel's flock on the file instead. The lock belongs to the open file and ends when the process ends, whatever is in the file, so leftovers, including ones from older versions, are just reopened and locked. I open with O_CREAT and O_CLOEXEC so a program it starts through exec never keeps the lock alive. I use flock rather than fcntl record locks because closing any descriptor to the file in the process drops fcntl locks. To leave nothing behind, the destructor unlinks the file while still holding the lock and only then closes. That opens a race: another copy may have opened the old file and gets the lock on an inode that no longer has a name, while a third copy creates a fresh file. So after locking I compare fstat of the descriptor with stat of the path on device and inode. If they differ I close and try again, up to 16 times, and otherwise report failure. Keeping the file forever would avoid this, but it leaves litter.

The class now owns a raw descriptor, so copying must be deleted. The header comment needs rewriting, and I will add a path() accessor for tests. The tests should pin down several things: a released lock leaves no file, a dead child's lock is taken over, and empty or partial leftover files do not block.